The test suites carry more than one copy of the helper that runs a call and returns the text of the exception it raises. The table tests' header defines its own, which answers "(sin error)" when nothing is thrown, while other suites already pull a helper from the shared prueba namespace. Tests therefore compare against a made-up sentinel string, and two helpers can drift apart. I want one shared helper that every suite uses, with an empty string meaning the call did not throw, and every existing assertion updated so the tests still express the same behavior.

Today the header that defines the Carpeta fixture also defines an inline MensajeDe. It takes a std::function, runs it, and returns e.what() from any std::exception it catches. If nothing is thrown, it returns the literal "(sin error)". The copy tests already import prueba::MensajeDe through a using-declaration, and the MDX test calls prueba::MensajeDe with the qualifier. So the same idea lives in more than one place. Which definition a file gets depends on which header it happens to include, and that is fragile. The "(sin error)" sentinel also leaks into the assertions: several tests compare against it, and the block-write test compares against it and then clears it by hand to mean "no error".

I want to remove the copy in the table header and rely on one definition. The table header will include guion_prueba.h, which is probably where the shared helper lives. I am naming that helper MensajeDeError so it cannot be confused with any old MensajeDe that might still be around while I migrate. A second option would be to keep the table header's version and make the other suites include it. But that header is tied to the table fixture and its includes, and the copy tests have nothing to do with tables. The shared header is the better home. I also considered keeping "(sin error)" as the no-throw result. An empty string is cleaner: a real exception message from these components is never empty, so "" cannot collide with a thrown error, and callers can test emptiness directly.

Because the no-error value changes, every assertion that expected "(sin error)" has to expect "" instead. That covers the file-kind and short-file cases in the table file tests, the read-only open with the DNI tag, and the read-back in the block-write test. In that block-write loop, the comparison against "(sin error)" followed by clear() still works with "", just redundantly. I will keep the loop's shape so its logic stays the same. LeerTabla returns the helper's result directly, so its callers see "" on success too.

In the cursor tests the change is only the rename. The expected messages stay exactly as they are: the component-name prefix such as "wwTableAsignat: ", the missing-field text, and the integer and float conversion texts that carry no component name. One Locate assertion on an empty string becomes too long for a single line once the name grows, so I wrap it like its neighbours. I still need to search the whole project for any remaining MensajeDe users beyond these files, or the build will fail on an undeclared name.

No new behavior needs testing. What the tests must pin down is that every assertion checks the same message it did before, and that a call that does not throw now yields exactly "". After the switch, running the full suite should show the same passes, which confirms that the only differences are the helper's location, its name and its no-error value.